A keyword search now narrows the result list, but when I open a found resume in the details view nothing shows me where the keywords occur. In a long resume I have to hunt for them by eye. The details view should mark the matched keywords, show which match I am on out of how many (or that none is shown), and let me step forward and back through them from the keyboard.

Today FileViewDialog fills its text box with the resume's text, wires the OK button to accept and puts focus on it. Nothing more happens. The search dialog is getting a Keywords field, and while the result window is open a scoped holder keeps the shown terms in g_resultKeywords, then clears them on close. So the details view only has to check whether that list is non-empty. If it is empty, as when the view is opened outside a keyword search, the dialog behaves as before. Finding and marking the matches belongs in a KeywordHighlights helper that works on the text box. This dialog just owns it, as a unique_ptr created only when needed. It binds F3 to Next and Shift+F3 to Previous with QShortcuts parented to the dialog, refreshes a match label after each step, and makes the label visible.

The main edge case is terms that exist but produce no match in this resume's text. For that the label shows kNoKeywordMatchShown and does not say "0 of 0". Otherwise it shows kKeywordMatchOf, filled with Current()+1 and Count(). The .ui file needs a matchLabel that is hidden by default. A test should check three things: the label is hidden when there are no keywords, the count and position are right when there are, and F3 and Shift+F3 move the position. Whether stepping wraps at the ends probably depends on KeywordHighlights, and that still needs a look.